Recovering a deleted FAT file whose recorded size is huge lists every free cluster after its chain one by one, so a damaged or bogus size can make recovery use a great deal of memory. Recovery should produce the same output without that per-cluster cost.

Today FindFatFileClusters pushes every cluster into one vector, both the chain clusters and, for a freed file, each free cluster that follows chain.back(). It records only chainClusters to say where the chain ends. The chain part is short, but the free run is bounded only by needed, the next entry's start, the volume edge and the first non-free FAT entry. A deleted entry with a large size over a mostly empty volume can therefore grow the vector enormously. Those free clusters are always consecutive, so I can keep the chain as a vector and describe the rest as a start and a count. A Count() helper gives the total for the needed and truncated checks.

WriteFatFileData then splits into two loops. In the chain loop, an unreadable cluster keeps its place, probably as zeros from ReadCluster, and clears whole. In the free loop, the first unreadable cluster ends the file. freeStart is set even when the file is not freed, but freeCount stays zero then. Tests should check that a large deleted file gives the same bytes and the same truncated flag as before. They should also check that a read failure in the free run stops output, while one in the chain does not.